The CLI commands find the program folder, the Windows folder and the update settings through process-wide lookups. Because of that, a command cannot be run against folders that were resolved once at startup from the arguments and environment. Each command should work from one explicit set of resolved locations that the caller passes in. This keeps behaviour consistent and lets commands be tested against chosen folders.

Today each command resolves folders implicitly. RunEvents reads the log from ProgramFolder(), RunUpdate uses CurrentUpdateSettings(), and the shared helpers load without being told where. Meanwhile main in the logger should likewise build a Places from the arguments and the system environment through ResolvePlaces. The CLI commands should take that same resolved value, so the CliCommand run pointer and every Run* declaration gain a const Places& parameter, and this header includes platform/places.h. Passing the value explicitly is better than keeping global accessors, because tests can hand in temporary folders without touching process state.

Each command then threads places onward. RunPeriodReport, LoadAnalysedLog and RunUpdateUnless accept it, RunEvents reads places.programDir, and RunUpdate uses UpdateSettingsFor(places). RunGraph can switch to LoadAnalysedLog, so it no longer duplicates the settings and duration loading. The dispatcher that calls run has to build places and pass them through; that still needs a look. A test should run a command with a Places that points at a scratch folder and confirm the log is read from there.